The control-layout test for the Skyrill main window does not match how the window really looks. It expects the Band, View and Log status combo boxes to start with empty text, but they show "All bands", "Worldwide directory / DX targets" and "All". Its style check also fails for styles the controls change on their own after creation. The test should describe the window as a user sees it and compare exact styles, while allowing only for the bits Windows itself changes in each control class.

The test builds its expected controls from a table, which holds an id, a class, the text and the style, and then reads each window back. For the three ComboBox entries the table expects empty text, yet the window shows its selected item: "All bands", "Worldwide directory / DX targets" and "All". I am putting those strings in the table so the text comparison checks what is really selected instead of an empty string.

The style check has one special case today. For kList it masks WS_HSCROLL and WS_VSCROLL out of the actual style, because the list view turns its scroll bars on and off by itself. Other classes change their styles too. An edit control removes WS_BORDER from its style and draws the border itself, so that bit can never be read back. A combo box hands WS_VSCROLL to its drop-down list. I am keying these cases on the class name and not on ids, so they cover every Edit and every ComboBox, including any added later. For Edit and ComboBox I clear the bit from the expected style, not from the actual one. That way the comparison still fails if such a bit ever turns up on the control itself. The list view keeps its mask on the actual style, because there the bits come and go at run time. The kExport WS_DISABLED mask and the BS_OWNERDRAW swap for themed buttons stay as they are.

The edge case I need to watch is the X1ZD layout, where kStation's style includes WS_BORDER (0x800000), as it does in the other layout. With the border bit cleared from the expected style, both layouts should line up with what the edit control reports. The test then pins down the exact style bits, apart from these class-owned ones, and the starting text of every combo box.